Removing a certificate from a single database of the user's set has to act on that database's folder. Right now only the password and login code can turn a database into the folder name that NSS uses. Other Linux store code needs the same name, and it should produce it the same way.

Right now a file-local FolderOf in the password/login code turns CertDatabase::folder into UTF-8 with linux_utf8::FileNameToUtf8, and falls back to an empty string when the name cannot be converted. CertDatabaseNeedsPassword and CertDatabaseLogins::LogIn pass that string to nss::AcquireSlot. The new per-database removal (RemoveFromDatabase, which the certificate-stores window uses through StoreRemoval) and the batch InstallAll/UninstallAll need the same conversion. Copying the helper into another anonymous namespace would let the two copies drift apart. So I am moving it into namespace nss, declaring it in this header next to the other NSS helpers, and including platform/cert_databases.h here for CertDatabase.

The definition goes beside SetChangePasswords and pulls in utf8_text.h there. The login file drops that include and calls nss::FolderOf. Behaviour should not change: a folder that cannot be converted still gives an empty string, the same as before. A test should check that an ordinary folder comes back unchanged as UTF-8 and that an unconvertible name comes back empty. Callers probably need to treat the empty string as "no folder", because AcquireSlot gets it as it is.